The fleet window's closing summary only says how many radios were written and how many failed. It hides radios that were verified, skipped, or partly written, so an operator can't tell a clean batch from one that needs follow-up. Radios stopped while their clean write was being read back now count as written but unverified, and the table needs to show that state. Failed and partly written rows should stand out at a glance, also on a dark palette. A stale result should clear when a new radio begins on the same port. A log file that can't be used should stop the run before any radio is touched, with a message saying why.

Today OnFinished fills kSummary with session_->Succeeded() and session_->Failed(), and nothing else. The session already tracks more than that: the core now has a RadioResult::Unverified for a radio stopped while a clean write was being read back. There are also partly written radios and radios skipped because the log says they were already written. Folding all of that into two numbers hides exactly what an operator needs to act on. A partly written radio holds a mix of old and new settings, and it is counted neither as written nor, in any visible way, as different from a plain failure.

I'll change the summary to five figures, each taken from the session. Written is the sum of Count(Written), Count(Verified) and Count(Unverified), since all three mean the image landed. The others are Verified, Failed, PartlyWritten and Skipped(). I'd rather add those counts here than keep Succeeded(), because what counts as success is now up for question and the summary should say it plainly. Both language strings get the same five placeholders in the same order. kResults gains an entry for Unverified so the table cell isn't left blank.

OnRadioReported colours the result cell for Failed (a light red) and PartlyWritten (a light amber). It forces black text because a light background under the palette's text colour could be unreadable on a dark theme. For every other result it clears the background and foreground roles instead of setting colours. That way a good result on a reused row doesn't inherit a previous red.

Rows are reused per port, and a watched port moves on to the next radio. So OnRowChanged clears the old result (text, tooltip, both colour roles) once a new transfer starts. I treat Writing or Reading at Percent() 0 with non-empty result text as the start. Checking the percent keeps the clear to the first update. Checking the text avoids needless work. I don't clear on Verifying, because that phase belongs to the same radio.

StartFleet now asks session_->LogProblem() right after building the session and before LoadLog or any PortLink. If it reports a problem, I reset the session, show the message and return false. The command-line help promises the log is checked before any radio is touched, and the window should keep the same promise. I still need to look at how the session reports a log that fails later during the run, and whether the window learns of it through OnFinished.

A test should cover several things. First, a run that stops during Verifying ends up in the written and unverified counts, not under failed. Second, the summary fills all five placeholders correctly in both languages. Third, a Failed row followed by a Verified radio on the same port loses its colour. Fourth, an unusable log path returns false from StartFleet with no links created.